Saving an xlsx workbook routes the worksheet and shared-strings parts through anonymous temporary files before they go into the zip container. Every save depends on a usable temp directory. The part description can hold either open file handles or bytes, and the archive writer has extra paths just to flush and close those handles correctly. I want the sheet and shared texts to reach the container without touching the filesystem, and the writer to deal only with bytes. The saved workbook must stay byte-for-byte equivalent in content. Errors must still surface as WorkbookError.

Today writeTo gives the library a std::tmpfile through TemporaryPart for the sheet XML, and another for the shared strings. It points sheet->file and texts->file at them, lets the library assemble the XML, then hands each FILE* to the matching WorkbookPart with release(), clearing its bytes. writeWorkbookParts then has to own those handles. It wraps every part's file in a unique_ptr with fclose. For parts with a file it calls fflush, builds a zip_source_filep, and releases ownership only once the archive holds the source. Otherwise it uses zip_source_buffer. That two-kind part is the source of the complexity, and the tmpfile is the source of the filesystem dependency.

The library only needs a FILE* to write into, so I can keep that contract and back the stream with memory. open_memstream gives a FILE* whose buffer and size pointers I own. After fclose, m_data and m_size describe exactly what was written. The new part class opens the stream in its constructor and throws WorkbookError with strerror(errno) on failure, as before. Its bytes() method closes the stream, checking fclose's result so that a failed flush becomes a WorkbookError. It then returns QByteArray::fromRawData over the buffer, with no copy. The destructor closes the stream if it is still open and always frees m_data, so it needs cstdlib, and <utility> goes away with std::exchange. I prefer this to reading the tmpfile back into a QByteArray because that would keep the disk round trip and add a copy. The remaining file path in the writer would also stay. The trade-off is that the whole sheet now lives in memory at once. The old comment warned about that cost, so large sheets deserve a check on peak memory.

Lifetime is the edge case I have to respect. fromRawData does not own the data, and zip_source_buffer is called with freep 0, so it does not own it either. Both part objects must therefore outlive writeWorkbookParts, including the zip_close that actually reads the buffers. They are locals in writeTo declared before parts, so that holds. When the workbook has no strings, nothing is written to textsPart. Its bytes() then yields an empty array, which is only used if the frame workbook has a sharedStrings entry at all. open_memstream is POSIX, so a Windows build probably needs another look.

In the other file, writeWorkbookParts collapses to one zip_source_buffer per part. The unique_ptr vector, the fflush handling and the cerrno, cstring and memory includes go away. The WorkbookPart type still has a file member that nothing sets now. It probably should be dropped from its header, and any other users of it need a look.

Tests should pin down four things. First, a saved workbook with numbers and texts reopens with the same sheet1.xml and sharedStrings.xml content as before. Second, a workbook with no strings still saves and opens. Third, a sheet with many rows comes out complete, with no truncation at the buffer boundary. Fourth, save failures such as an unwritable target path still raise WorkbookError without leaking or double-freeing the buffers.